Every frame redraws all the text rows, even when a keystroke has changed only one line. On large screens this wastes work and terminal output. The editor should redraw only the rows whose text actually changed, plus every row below when lines are added or removed.

Right now the buffer records only `modified`. It says nothing about where an edit happened, so the renderer has to assume every row changed. I want the buffer to remember a span of touched rows, `first` to `last`. It also needs a flag, `lines_moved`, for when lines are inserted or removed and everything from `first` down shifts. The renderer takes this span once per frame and the buffer resets it. An empty span is marked by `first` being past `last`, which is also what a default `Changes` holds. I could have the renderer diff the lines itself, but that costs as much as a full redraw. Keeping a per-row set is more precise than it needs to be, because edits cluster near the cursor.

Every mutator has to report its row. `insert_char`, `delete_char` and `backspace` report a plain row when they stay inside one line. A join or split reports with the moved flag, and a backspace join reports `row - 1`. `insert_text` sets the flag only if the text holds an LF. `erase_range` sets it only across rows, and only after its early return for an empty range. A new or replaced buffer counts as changed everywhere, so `take_lines` resets the span to `0` through `UINT64_MAX` with the flag set, and so does the initial value. Tests should check the span after each kind of edit, confirm that taking the changes resets them, and confirm that an empty erase records nothing.